Two printing test files each define their own copy of the office printer's A4 sheet: the same dimensions, the same margin strips and the same media name. If one copy is edited, the tests quietly disagree about the printer they model. The sheet should be defined once and shared by every test that uses it.

In this test file, `OfficeA4()` builds a `PrinterMedia` for "iso_a4_210x297mm", 209.90 by 297.04 mm, with strips of 4.23 left and right, 6.35 top and 8.47 bottom. A comment explains that these are the server-reported hundredths of a millimetre. The strip and dot test file has an identical copy written as a brace initializer, with 209.9 in place of 209.90. The values match today, but nothing keeps them matching. I'll move the definition into a small shared test header in a `test` namespace and pull it into each file with `using test::OfficeA4`. That way the existing calls, such as `OrientedPage(OfficeA4(), kPortrait)`, stay unchanged.

`Label()` is used in only one file, so it stays where it is. The explanatory comment should go with the shared definition. The header also has to be part of the test build, and any other file that defines its own copy needs checking. No new test is required. The existing orientation and StripDots expectations, for example `StripDots(4.23, 600)` equalling 100, should still pass against the shared sheet.